The NetCDF export does not yet cover three things the processed text file already supports: the residual temperature and scattering fit, the QARTOD-style quality flags, and binning by record count or by time. A user who turns these on gets a text file and a NetCDF file that disagree. Both files should carry the same numbers: the fitted temperature difference, the per-record flag, and, when binned, one row per bin with its spread and record count. Every variable needs proper CF attributes, and the global metadata should state the processing, so the NetCDF file can stand alone.

At present the NetCDF writer produces time, meter_time, the two wavelength axes, a and c, and, when a CTD is merged, temperature, salinity and pressure. The per-record extras go through a small record_series struct that holds a callback for each record. Every variable is defined as NC_DOUBLE. Chunks along time hold a fixed 1024 records. The header already has what the text writer uses for the newer processing: residual_temperature for a record and the "Processing: " header lines, and it now gains a for_each_bin pass that corrects and summarises one bin at a time. The NetCDF path ignores all of it. With do_residual, do_flags or do_bin set, it writes an unbinned, unflagged file and still names the scattering correction by scat_method alone.

I want the NetCDF output to follow the text file exactly. That means a dT variable in K, and quality_flag when flags are on. When binning, the file holds the binned a, c, CTD and dT, a sd_ partner for each, and n. Time then has one entry per bin, not one per record. I route the binned output through for_each_bin and not through a second binning of my own, so the two writers cannot drift apart. It also keeps memory at one bin, the property that function was written to guarantee. The per-record callback shape of record_series does not fit bins, so I drop it and gather the series differently.

quality_flag should be a byte variable, and CF wants flag_values to have the variable's own type. So variable() now takes an nc_type in place of hard-coding NC_DOUBLE. Following QARTOD, flag_values is 1, 2, 3, 4, 9, with flag_meanings "pass not_evaluated suspect fail missing" and standard_name aggregate_quality_flag. For unbinned data, a's ancillary_variables names quality_flag. Bins carry no flags of their own. There, a gets cell_methods such as "time: mean", the sd_ variables get "time: standard_deviation", and ancillary_variables becomes "sd_a n". n carries standard_name number_of_observations. The global attributes need matching changes. scattering_text has to say the residual fit replaced the chosen method, and method 4 needs a name. The processing attribute should hold the same "Processing: " lines as the text header, and processing_level should mention binning. I also drop the chunk constant and its comment from the writer and expect 256 records per chunk. That is probably because binned files have far fewer rows, but the exact reasoning belongs beside the new value.

Edge cases: with flags_exclude, records flagged fail or missing are left out of the bins, and a bin that ends up empty produces no row. The last bin by count holds whatever is left over. Bins by time come from the timestamps, not from the record count. The nine-channel meter has no time title in its text file, which the comparison helper already handles.

The tests should check that NetCDF and text agree for the new setups. Each "Processing:" header line moves the titles line down, so 23 for residual plus flags, 24 with bins, and 21 for bins alone. The shared comparison helper must learn the dT, flag, sd_ and n columns, including sd_ forms of a and c channels. For row counts, 61 records 250 ms apart binned every 2 s give 8 rows, and the 40 nine-channel records binned by 4 give 10. One test should also read the attributes directly: the byte type of the flag, the flag_values list, a forced fail on record 3, dT units, and the bin counts, the first being 5 and the last being the remainder.